The evaluation report needs to be reliable and covered by tests. For an ordinary position it should start with the signed score line and show the term table with its final score row, and its labels should be spelled correctly ("assymetry" must not appear). Positions settled by endgame knowledge should say so instead of printing a table that means nothing. Printing the report must leave the position as it was. Evaluating before the weight tables are loaded must return 0 safely and not touch them.

The report tool evaluates the position and then mirrors it to check symmetry, so it flips the board twice. If anything in that round trip is off, the caller's position comes back changed. My helper captures stdout around print_eval_report and compares FENs before and after. It compares only up to the first " - ", which covers placement, side to move and castling rights for the start position, but only placement and side to move for KPK. That is exactly what flipping twice should restore. It leaves out the en passant field and the move counters, which I won't rely on. I call fflush(stdout) before capturing so earlier buffered output doesn't leak into the captured text. For the start position I pin the first line to "eval = +0.00" and require a " final score |" row. I also require that the misspelled "assymetry" is gone. For KPK I expect the endgame-knowledge note and no term table, because a table of terms the endgame routine never used would mislead.

The second case guards against reading weights that were never loaded. An Evaluator that has only been through evaluator_init should report itself not ready. evaluate should then return 0 even with the widest window, and pos->state->checkers should stay 0, so the position state is left alone. I still need to look at whether the evaluate path and the report path check readiness before they index the tables. If either one doesn't, it needs that check so these tests pass.